In the search engine list, ticking an engine's box shows the GTK theme's usual check mark. The program's own hint tells users "Click on the box and an 'X' will appear," so what they see does not match what they were told. A ticked engine should show an X in its box, so the picture agrees with the instructions and nobody wonders whether the click took effect.

The engine list is a wxDataViewCtrl on GTK. In the constructor I append the name column, set the accessible name, and connect a "button-press-event" handler on the underlying tree view from GtkGetTreeView(). SetAllTicks sets each row's state through SetRowImage with either m_nCheckedImage or m_nUncheckedImage. The box itself is drawn by the GTK theme, so its checked state looks like whatever glyph the theme uses, which is normally a check mark and not the X the hint promises. The cleanest fix is to restyle the checked state rather than change the tick logic. I'll attach a GtkCssProvider to the tree view's style context at application priority. Its rule sets "check:checked" to take its -gtk-icon-source from the icon theme's "window-close-symbolic", which is an X.

Scoping the provider to this widget's context keeps other check boxes in the application unchanged. Once the context is added, the provider is unreferenced, because the style context holds its own reference. The call goes in the constructor right after SetAccessibleName, and the header needs the new private declaration. One edge case still needs checking: whether the symbolic icon exists in every theme we ship with; if it doesn't, GTK probably shows a missing-icon glyph. It is also unclear whether m_nCheckedImage comes from the same GTK check rendering, and that needs a look. A test should confirm that ticked rows render an X, that unticked rows keep an empty box, and that clicking a box still toggles it.